The oracle comparison test drives the record copier only through the plain in-memory sink. The threaded sink, which the tool uses in real runs to hand blocks to a writer thread over a ring, never gets the same randomized, sliced and mutated inputs checked against the oracle. Bugs in block hand-off, ring wrap-around or finish handling there could slip through. I want the randomized oracle test to also push some of its rounds through the threaded sink with small rings. Output bytes, repairs, counts and the single close must all be checked exactly as they are for the in-memory path.

Today `compare_with_oracle` builds a `SlicedSource`, a `MemorySink` of the given block size and a `RecordingListener`, then runs `run_copy`. It diffs `sink.output` and `sink.finish_calls` against `oracle_walk`. So the harness is tied to `MemorySink`. To cover the threaded sink, I give the function an optional `ring_blocks` argument that defaults to 0, so existing callers keep the plain path. When it is nonzero, I build a `ThreadedSink` over a `MemoryWriter` with that block size and ring length. Then I read the bytes from `writer.output` and count finish through `writer.close_calls`. I move the output and the finish count into locals so the rest of the diff logic compares one set of names whichever sink ran. The other option is an abstract sink parameter, but that leaves the writer-side inspection to every caller. A small branch inside the helper is simpler.

`MemoryWriter` currently sits in an anonymous namespace in the threaded-sink test file. The oracle header needs it, so it has to move somewhere shared. The header's includes probably make it reachable once it lives in a common test header, and the local copy in that test file goes away. One thing to watch: the threaded sink must finish, with its writer thread joined, before I read `writer.output`. The sink is still in scope when I read, and I still need to check whether `run_copy`'s finish already guarantees that.

In the randomized test, every round still does the plain pass. In one round of every eight, the second pass goes through the threaded sink, with a ring drawn from 1, 2, 3 or 8 blocks. Each block is a thread hand-off, so I keep threaded block sizes to 13, 64 and 4093 and skip the 1- and 2-byte sizes. A ring of 1 pins down the tightest hand-off. The failure message gains the ring size so a failing case can be reproduced.